Right now a delegate deciding whether a web view may start a navigation has no way to tell a real person's click or keypress from the page's own script. A load handler calling a link's click(), a timer setting location.href, and a user tapping a link all arrive looking the same. Delegates need that distinction, for example to follow only links a person actually chose. The view should report, during the decision only, whether a real gesture started the navigation, and report false at any other time. Tests also need a way to produce a genuine click so this can be checked.

Today the engine's policy handler pulls the request and the WebKit navigation type out of the navigation action, maps the type to WebViewNavigationType, and queues the decision through decideInTurn. The static ask then calls the delegate's shouldStartLoadWithRequest with the owner, the request and the type, and returns the delegate's answer only if the view is still alive. Nothing about gestures reaches the delegate, even though WebKit's navigation action carries that fact through webkit_navigation_action_is_user_gesture. Both places that decide a navigation, the main policy path and the second one that posts the load to the run loop itself, drop it.

I won't widen the delegate callback. shouldStartLoadWithRequest is the established signature, and every delegate would have to change. Instead the view answers a question while the decision is under way, through navigationIsUserGesture() backed by a member flag. The gesture is read when the action comes in and captured in each decideInTurn lambda, because the decision runs later, in turn, and the action may no longer be the current one by then. ask then sets the flag just before calling the delegate and clears it afterwards. Decisions never nest because they go through decideInTurn, so a single flag is enough and no stack is needed. One case needs care: the delegate may destroy the view. In that case ask returns false before touching the owner, and it clears the flag only when the view is still alive. When there is no delegate, ask returns early and never sets the flag, so it stays false.

To test this I need a genuine gesture. A script's click() is exactly the case that must come out false, so it can't stand in. That means adding clickAtPoint(Point), which sends real pointer events to the GTK widget so WebKit counts them as user input. It returns false when there is no engine, and the page handles the click asynchronously, so tests have to wait on the run loop afterwards.

In the test file, the recorded Navigation struct gains a userGesture field. The recording delegate reads view.navigationIsUserGesture() inside shouldStartLoadWithRequest, and a gesturesFor helper mirrors the existing typesFor.

The test should load a page with absolutely positioned elements: a link, a second link the load handler clicks by script, a timer that sets location.href, and a form with a submit button. It should check that the scripted click and the timer both record false. A real click on the link should arrive as LinkClicked with a gesture, and a real click on the button should arrive as FormSubmitted to "gap:form?" with a gesture. Afterwards, outside any decision, navigationIsUserGesture() has to read false, which shows the flag is cleared and doesn't leak past the decision.